The weaving step reports its errors differently from the rest of vexinstr. It also says nothing about sections that name nothing, name a template, or name more than one class. Weaving should report those at their script place and follow the same error-collection convention as everywhere else, so callers handle all stages alike.

Right now `weave` takes the error list as a pointer, and its comment mentions only parser diagnostics and sections naming what no source defines. The header's top comment says nothing yet about how the rest of vexinstr collects errors. The pointer form invites null checks, and it lets a caller pass nothing and silently lose messages. So I am switching to `std::vector<std::string>&`, matching the other stages, and not keeping the pointer with an assert.

The documentation should now cover the extra section cases: empty, template, more than one class. It should also give both formats: "file:line:col: error: ..." for the parser and "<script>:<line>: ..." for the others. It should say that when errors are appended no copies are returned.

Every call site of `weave` probably passes `&errors` and needs updating. Tests should check that each bad-section case yields a script-located message and an empty result.